Searching lists today is accent-sensitive. Typing "pao" does not find a product or client named "PÃO", and "joao" misses "JOÃO". Users are forced to type the exact accents, and on the local file base they often don't know how the name was entered. Searches should ignore both case and accents, on the local SQLite file and on the PostgreSQL server alike. Existing server databases must keep working without a manual upgrade step. Separately, rows queued for batched inserts must be written before a transaction commits, so a confirmed transaction never silently drops pending rows.

Right now the search filter compares with ucase() on both sides. In SQLite that is our own function, which upper-cases via QString::toUpper. In PostgreSQL it is a SQL function that calls upper() and then translate() to map the lower-case accented letters to upper-case accented ones. Both keep the accent. So "PÃO" becomes "PÃO" and "pao" becomes "PAO", and the like never matches. I don't want to change ucase() itself, because it probably has other callers that expect accents to stay. Instead I'll add a separate sem_acento() that upper-cases and removes accents, and have the consulta filter use it on both the column and the parameter.

On SQLite I register it next to cdate and ucase in prepara_sqlite, with the same flags, and send any failure through the same "0 - " error path. The implementation runs once per row in a scan, so it needs to be cheap. Most text is plain ASCII, so I check the bytes first. If every byte is below 0x80, I upper-case a–z in a QByteArray copy and return it without going through QString. Otherwise I decode UTF-8 and hand it to f_sem_acento, which already exists in db/sem_acento.h, so the folding rules stay in one place. NULL input has to return NULL so that like behaves the same as it did with ucase.

On PostgreSQL I use a translate() over upper($1) again, but this time the target is unaccented letters. I cover both upper and lower case in the source string, since upper() may not fold accented letters under some LC_CTYPE settings, and I include Å/å and ÿ. The two strings have to line up character for character. I need to count carefully that the 53 source letters map to the 53 targets.

Deployment matters here. prepara_postgres currently skips setup when it counts two matching functions in pg_proc: cdate, plus a ucase whose source contains translate. Existing databases already pass that check, so they would never get sem_acento. I'll add sem_acento to the name list and raise the threshold to three. Then an older database is short by one and runs the create-or-replace statements, which are idempotent, on its first connection. The new function goes at the end of the executa chain with &&, so the first error stops the chain and is reported.

The transaction part comes from the batched inserts: InsercaoEmBlocos holds rows until a block fills up. If Transacao::confirma commits without writing them, those rows are lost. So before the driver-specific COMMIT, confirma calls f_descarrega_blocos, and if it returns an error, confirma stores it in erro_ and returns false, which leaves the transaction uncommitted. I'm keeping the rollback path as it is. Pending rows that are discarded by a rollback are fine there. Whether the destructor should clear the buffers still needs a look.

For tests: on SQLite, sem_acento('pão') should equal 'PAO'. An all-ASCII input should come back upper-cased byte for byte. NULL should stay NULL. A consulta searching "pao" should find "PÃO". On PostgreSQL, a database that has only cdate and the old ucase should gain sem_acento on its first connection, and the translate mapping should turn 'Ávila çé' into 'AVILA CE'. For confirma, rows inserted through a block smaller than its size should be present after commit, and a flush error should make confirma return false.